Table kinds are passed around as bare integers (1, 2, 3) for the Taobao 4.x, Taobao 5.x and Paipai layouts. This makes the code hard to read and lets any stray number slip through. Kinds should be named and type-checked everywhere, including in the tests, such as the export volume test.

Right now `CsvWriteOptions::layout` in the export volume test is set to the literal 1. The conversion code compares `kind` against 1, 2 and 3 to choose between `BabyToBase`/`PPToBase` and `BaseToPP`/`BaseToBaby`. `GuessPackageKind` returns 1 or 3. I am turning `TableKind` into a scoped enum with Taobao4, Taobao5 and Paipai, so an implicit int no longer converts and every literal becomes a compile error. That is what I want, because it finds every site for me.

In this test, both `o.layout = 1` assignments become `TableKind::Taobao4`. This probably relies on `layout` already being declared as `TableKind`, which still needs a check. I am keeping the plain integer for error messages: `.arg(kind)` needs an explicit conversion, which `TableKindNumber` provides, so "unsupported table kind" messages keep the same number text. The behaviour must not change. The volume tests and conversion tests should pass unchanged, with Taobao5 still routed to BabyData and normalised to Taobao4 after import.